The export writers report success only as an empty failure string, so an export that fails without giving a reason would look like it worked. Make the jellyfish export from the viewer judge success by an explicit result and tell the user accurately.

Today AskJellyfishExport builds the jellyfish with MakeJellyfish. If that works, it takes the QString back from WriteJellyfish, and that string is both the outcome and the reason. TellExport then reads an empty `failure` as success. The same convention runs through ExportChart, ExportCsv and ExportDriftPicture, so success and the message are fused into one value. I'm moving the writers to a shape like MakeJellyfish's, which returns an optional and fills `why`: they return a bool and fill an optional `why`, presumably through a shared Fail helper. That separates the outcome from the message.

Here I keep `failure` as the one out-string for both steps. `written` becomes the jellyfish being present and WriteJellyfish returning true, so it is false whenever MakeJellyfish gave nothing. TellExport now takes `written` alongside the reason. Its definition, the other AskShownExport callers and ExportJellyfish on the command line all need the same update. A test should check that an unwritable CSV path returns false with a "Cannot write" reason, and that a missing jellyfish is never reported as written.